Two multi-process storage tests (the read-by-ID one and the field-write one, each run while another process switches a rewritten table in) repeat the same pipe, fork, handshake, lock-and-switch sequence almost line for line. Only the child's setup and its one operation differ. The duplication makes the choreography hard to read and easy to get subtly wrong. When a setup step fails, the child can be left running or unreaped, and pipe ends can leak. I want the staging written once and shared by both tests, with the child always collected and every descriptor closed.

Today each test does the whole staging inline. It opens `ready` and `go` pipes and forks. The child builds a `TQuickDB`, optionally primes it, signals ready, waits for go, then does its one operation. The parent reads ready, opens the table ReadWrite, takes an exclusive lock and writes go. It then calls `SwitchInWhileItWaits`, which polls `lockwaits::Blocked` against the held file's inode until the child blocks, renames `next` over `path` and drops the held file. Back in the test, the parent reads the exit code and closes the fds. The only real differences between the two tests are what the child does before the handshake and what it does after.

The trouble is that the parent steps use ASSERT_*. If reading ready or taking the lock fails, the test returns early. The forked child is then never waited for, possibly stuck on `read(go[0])` forever, and the fds listed in the closing loop at the bottom leak. `SwitchInWhileItWaits` also returns false in three cases: when the held file's status cannot be read, when it reaps the child and when the rename fails. The caller cannot tell these apart, so `ExitCode(pid)` may be called on a child already reaped.

I'll fold the whole dance into one helper, `RunAcrossASwitch(path, next, prepare, step)`. `prepare` is a `std::function<bool()>` run in the child before the handshake, and a false result exits with status 2. `step` is a `std::function<int()>` whose result becomes the child's exit status. The parent chains its setup with `&&` into a single `waited` flag instead of asserting. It then polls for the block, noting `reaped` if `waitpid` collects the child early, and does the rename only if everything so far held. After that it always releases the held lock and closes its pipe ends. On failure it kills the child unless it was already reaped and returns -1. Otherwise it returns `ExitCode(pid)`. Each test shrinks to a pair of lambdas and `EXPECT_EQ(..., 0)`.

I'm using `std::function` rather than a template. This is test code and the readability is worth more than avoiding the indirection, which needs `<functional>` included. The lambdas capture by reference. State built in `prepare`, the `TQuickDB`, has to live in a `std::unique_ptr` declared in the test so `step` can reach it. After fork the child has its own copy of that pointer, and the parent's stays null, which is fine. The child closes none of the inherited descriptors, which is harmless since it `_exit`s. In the read test, the `result` pipe stays in the test. Its write end has to be closed in the parent, after the helper returns, so the read loop sees EOF. The read end is closed afterwards, replacing the old fd-closing loop.

One subtlety: if `prepare` fails, the child exits 2 without writing ready. The parent's read then sees EOF, because the child's copy of the write end is gone and the parent closed its own. `waited` becomes false, and the kill of an already-exited child just reaps it, presumably through `Kill`; that still needs a look. A child that never blocks, for instance because it finished its step without waiting on the lock, is caught by the WNOHANG poll and reported as -1, keeping the old meaning of "never came to wait".

The assertions should stay the same. The read test expects the helper to return 0 and the child to report "new1" for both GetRecord and GetFieldData, warm or cold. The write test expects 0, meaning `SetFieldDataAt` returned the expected `written`. The reopened table then shows "new1" and the body written or untouched as each case says. While here I'll also tidy the comment alignment in the `Case` struct.